When the app starts before the desktop's system tray is available, for example early in a login session, the tray icon never shows up, because the shell only checks for a tray once at startup. The icon should appear on its own as soon as a system tray comes up.

Right now Shell::showTray returns tray_ && tray_->show(), so the shell makes a single attempt. If no tray host exists at that moment, it gives up, and the header comment says only that false means there is no system tray. I want the shell to keep watching for a tray host and show the icon when one arrives. So the Shell header gains an include for TrayHost.h and a std::unique_ptr<TrayHostWatcher> trayHost_ member, and the comment on showTray says that false now means "no tray yet".

There is an ordering race to handle. I create the watcher first and only then check present() and call tray_->show(). If I looked first and watched second, a tray appearing in between would be missed. When the first attempt succeeds, I reset the watcher because it is no longer needed. Otherwise the watcher stays alive and its callback calls tray_->show(), logging at debug level under a new lcShell category. The TrayHostWatcher itself, and whether it can fire more than once, still needs a look. A test should check that a tray host appearing after startup leads to the icon being shown.